The paint-timing benchmark's Measure loop converts QElapsedTimer's integer nanosecond count to milliseconds by dividing it straight by 1e6, an implicit integer-to-floating conversion that the compiler's conversion warnings flag. The build should stay warning-clean without changing the measured values.

In Measure, each iteration calls timer.nsecsElapsed(), divides it by 1e6 and pushes the result into sequence, and does the same for floor after the immediate replot. nsecsElapsed returns an integer, so the division quietly turns it into a double. A conversion warning probably fires here, and other files appear to be getting similar cleanups. The arithmetic is already floating point, so the values are fine. Only the conversion being implicit is the problem.

I'll make the conversion explicit with static_cast<double> on nsecsElapsed() before the division, in both places. That keeps the millisecond values the same. Dividing by an integer constant would truncate to whole milliseconds, so that is out, and changing the element type of the vectors would disturb Median. The cast makes no difference, since the same conversion already happens implicitly, and precision loss on huge nanosecond counts is irrelevant at these durations. No behavioural test is needed; a clean build with conversion warnings enabled is the check.